The command-line operations read and check their key=value arguments only while they are already running on a loaded document. A bad value, such as an out-of-range brightness, contrast, colour-balance or hue setting, is therefore reported only after the input image has been read. Usage mistakes should be caught as soon as the command line is parsed, before any image is touched, so that they fail fast and in the same way for every operation. The operations must keep producing exactly the same results when their arguments are valid.

Today every entry in kOperations points at a function that takes both the CMavDoc and the OperationArguments. For this group the parameterless ones (invert, grayscale, the smoothing filters, the edge filters) just ignore the arguments. The three slider operations call Slider on the arguments and then run the command, all in the same call. Argument checking and document work are tied together, so nothing can be validated until a document exists to pass in.

I want to split each operation into a prepare step and a run step. The prepare step takes only the OperationArguments, does all the parsing and range checks, and returns a PreparedOperation, a callable taking CMavDoc& and returning bool. The driver can then prepare the operation before reading the image and call the result afterwards. This has to be done across all the operation tables at once, because CliOperation's function field changes type. The other tables follow the same pattern: arithmetic, reference divide, the warps, crop and none.

For the sliders, PrepareBrightnessContrast, PrepareColorBalance and PrepareHueSaturation call Slider exactly as before. The limits stay the same: 100 for brightness, contrast, red, green, blue, saturation and the HSV brightness, and 180 for hue. They return a lambda that captures the resulting ints by value and makes its own SelectionRecord when invoked. Capturing by value matters. The arguments object probably does not outlive the prepare call, and plain ints are cheap to copy. The message labels passed to Done stay identical.

For the parameterless operations I could write a trivial Prepare function for each one. But there are fourteen of them here, and more in other files, so that would be noise. Instead, the run functions drop the unused OperationArguments parameter and become bool(CMavDoc&). A small adapter, WithoutArguments<&Run>, turns such a function into a prepare function that returns it. The templated RunSmoothing and RunEdge instantiations fit this as non-type template arguments. Wrapping them makes a few table lines long, so I break those over two lines. I still need to check whether WithoutArguments, or the shared argument handling, rejects stray key=value pairs given to these operations. Whatever it did before should stay unchanged.

Some checks really do need the image, such as whether a box lies inside it. Those cannot move fully into the prepare step. In the warp operations, that part is deferred into the returned callable while the shape checks stay up front. None of the operations in this group depend on image dimensions, so all of their validation moves ahead. I also need to look at the driver to confirm it now prepares before reading the input and invokes the PreparedOperation after.

Tests should pin down three things. First, an out-of-range slider value, such as brightness beyond 100 or hue beyond 180, is reported as a usage error without the input image ever being read. A missing input file combined with a bad argument should report the argument problem, assuming the driver orders things that way. Second, valid slider values and the default of 0 give the same output image as before. Third, each parameterless operation still runs and produces its previous result through the adapter.